When the live calibration run reads from a pseudo-terminal and that terminal closes, the recording retries every second, the same as for any other lost source. A pseudo-terminal's number is handed to the next terminal opened on the machine, so the retry can attach to someone else's shell and read their keystrokes as calibration data. A closed pseudo-terminal should never be reopened. If the run serves a page, it should keep going so the fit can still be written. Otherwise the recording should end. Either way, a warning should explain why.

Today, when `take_chunk` sees the source fail, it closes it and finishes the framer. It ends the run only if the stream reported its end or the source kind is `input`. Otherwise it warns "trying again every second" and schedules a retry. `open_when_due` then reopens once `retry_at` passes, and the main loop caps its wait at `retry_at` while nothing is open. For a pseudo-terminal that reopen is wrong, because the number may already belong to another terminal.

Sources already seem able to say whether they can be reopened: `byte_source::reopenable()` is used the same way in the multi-unit live loop. I have to read that flag before `close_source`, because closing drops `run.opened`. When the source is not reopenable, I warn with the error and the reason, mark `run.closed_for_good`, and return whether a page exists, which is a non-empty `settings.http`. With a page, the run goes on so its fit can still be written. Without one, returning false ends the recording. I considered ending the run outright in every case, but that would cut the page off from writing the fit. `closed_for_good` then has to stop both `open_when_due` from reopening and the main loop from using `retry_at` as its wake time. Otherwise the loop would keep waking at a stale time. The aggregate initialiser for `live_run` also needs the new `false` in the right position, after `outage_reported`.

The order of checks matters. An ended stream or an `input` source still returns false before the new branch, so those keep their current behaviour. The new branch never sets `outage_reported`, so no recovery message should follow. A test should close a pseudo-terminal mid-run and check three things: with a page, no reopen happens and the fit can still be written; without a page, the run ends; and a reopenable serial source still retries every second.